When a step is a command from the menu of a task pane's list, such as the menu on a row of 自定义动画's list of effects, its written instruction names the pane and the command but never says how to reach it. The instruction should tell the learner to click the drop-down arrow to the right of the chosen row in the pane's list, then click the command.

At present formInWords resolves the action to a control, builds the place text as the quoted form name plus 对话框 or 任务窗格, and always hands off to controlInWords. A button that sits under a pane list with a menu is only reachable through that list's menu, opened by the ▼ on the list's chosen row or by a right click on a row. That path is now clickable in the view and planned in MovePlanner, but the wording treats the command like any other pane control, so the sentence does not match what the learner has to do.

So for a non-dialog action whose control's `under` names a List control in that task pane with a non-empty `menu`, I return a fixed sentence about clicking the arrow beside the chosen row and then the quoted command. I look for the owner by `control->under` rather than searching every list's menu items, because the pane layout already treats controls under an owner with a menu as that menu's entries. I skip actions that carry a value, since those are not menu clicks. A dialog never goes this way. Tests should pin the sentence for a 自定义动画 effect command and check that plain pane buttons still get the usual wording.